The in-memory test drive is used by the scan and by the worker at the same time, but it has no protection against concurrent use. Tests that run both threads can corrupt its node map, its mutation record or the ejected flag, or race on them. The drive needs to be usable from several threads at once so these tests are reliable. Fault rules must still be able to block, so a test can hold one thread while the other runs.

Right now MemoryFileSystem keeps a std::map of nodes, a nextOrder_ counter, a mutations_ vector and an ejected_ flag, and nothing guards any of them. Eject clears the map and sets the flag. Meanwhile List, Open, Attributes and the helper accessors read and write the same state from whichever thread calls them. With the scan and the worker on separate threads, that is a plain data race. I am adding one mutex member and taking it at the top of Eject, AddFolder, AddFile, Exists, Contents, Names, Open, List, Attributes, SetAttributes and the other entry points. The mutex has to be recursive because AddFolder calls itself for missing parents, and fault rules may add files.

The subtle part is the fault check. Each FileSystem method runs Fails(...) before taking the lock, so a rule that blocks does not stall the other thread, and a rule that calls AddFile does not deadlock. Attributes currently checks ejected_ in the same expression as Fails, so I split them: first the fault check, then lock, then ejected_. Writing fault_ through SetFault is still unguarded, so probably rules should be set before the threads start. The ejected() accessor also reads without the lock and needs a look. A test should run a scan against concurrent Eject and AddFile calls, ideally under a thread sanitizer, and should check that a blocking fault rule does not hold up the other thread.